VM archiving has to compare a VM's stub record on the hypervisor with the one in the index and track its delete timestamp. Today the indexing metadata keeps those values only as opaque slots named text30, text34, text38 and text42, which says nothing about what they hold. The archiving code needs them under meaningful names it can read and write.

Right now MakeVMParams copies four VMCollect strings (fields 30, 34, 38 and 42) into VSAIndexingMetadata members whose names say only where they came from. The new backup-phase code for VM archiving uses these values. Field 30 is the stub record the index holds, as XML. Field 34 is the datastore, field 38 is the resource pool, and field 42 is the text form of when the hypervisor was first seen without the VM. Working against text30 and text42 would make that code unreadable. So I'm renaming the members to stubData, datastore, resourcePool and deleteTimestampText, and the collect field identifiers to F_indexStubData, F_indexDatastore, F_indexResourcePool and F_indexDeleteTime. The field numbers stay the same, so what reaches the index does not change.

This is a rename, so every reader and writer has to move at once. That includes QuarnController::QueueCollectedVM and the test list builder, which sets these fields, and it probably includes other users I still need to grep for. The struct is changing in the same pass as well. It gains a numeric deleteTimestamp and a stubDataChanged flag in place of flags and flag1. On vm_params, archivingBackupPhase becomes partOfSubclientContent and stubbedInIndex becomes archiveAction. A test should check that each collect field ends up in the matching member, and that an empty or "0" delete time still means no timestamp.